The broadcast fan-out for VORN_PID_BROADCAST is written out by hand in four places: ChannelHost and PortServerCore, in both LumoToClient and RouteToClient. Each copy loops over program ids 0..253, ignores the per-id results and returns 0. These copies can drift apart. The broadcast rule should live in one place in the server, and every caller should behave exactly as before.

Right now ChannelHost::LumoToClient does this under stateLock_. If destination equals VORN_PID_BROADCAST, it calls server_.PutPacket for every id from 0 to 253 and sets r to 0. Otherwise it passes the destination straight through. RouteToClient does the same with tries set to 1. PortServerCore repeats both versions. Nothing is wrong in any one copy. The cost is that the rule is duplicated, and any change to it means editing four places. I am adding a VornServer::PutPacketTo that takes the same tries default as PutPacket. It forwards a single destination unchanged. For broadcast it loops over 0..253 and returns 0. Both hosts then become one-line calls. I considered letting PutPacket itself handle broadcast, but PutPacket is also called with concrete ids inside the loop, and I want its meaning to stay narrow.

The behaviour to keep: broadcast always yields 0, so ChannelHost still counts it as Routed even when some ids refuse the packet. A single destination still returns PutPacket's result. Tries stays at 1 on the route path. The lock and running_ checks stay outside the call. A test should check that a broadcast reaches every connected id, that the result is 0 even when one channel is full, and that a unicast passes its refusal through.